Work scheduled with QtMainQueue::postAfter can run slightly before its delay has elapsed, especially on longer delays. Callers use it to run something just after a limit, so that work must never fire before the requested delay has passed.

Today postAfter clamps the delay to the range 0 to INT32_MAX. It then queues a lambda onto context_'s thread, and that lambda starts QTimer::singleShot(delay, context, work). That overload gives Qt's default timer type, which is coarse, and coarse timers may fire up to 5 % early. On 50 ms that is a couple of milliseconds, but on a 2-second delay it can be about 100 ms. Anything scheduled "just after" a deadline can then see the deadline as not yet reached. The fix is to pass Qt::PreciseTimer to singleShot. I keep the queued start on the main thread, because timers belong to the thread that starts them, and I keep the clamping too. I add a comment saying why the timer must be precise.

The test should time the callback with a QElapsedTimer. It should check that the 50 ms post runs no sooner than 50 ms, while keeping the ordering check. It should also check a 2 000 ms delay, where early firing would show up, with a longer spin timeout of 4 000 ms.